Ctrl-key shortcuts defined in a window's menu bar do nothing today. Key presses go straight to the focused control, so a shortcut such as Ctrl+S is lost or eaten by a text field. Ctrl combinations should trigger the matching menu bar item first. Keys that match no shortcut should still reach the focused control as they do now.

Right now deliver_key_counted maps key 13 to KEY_ENTER and clears pass_on. It then either moves focus on Tab, when tab is set and the focused control is a CONTROL_TAB_STOP, or routes by kind, with kind 1 going to deliver_key. Nothing checks the window's menubar, so menu accelerators never fire. I want the shortcut check to come before the Tab and focus routing, so that a focused control cannot swallow a Ctrl combination meant for the menu. I limit it to kind == 2, which is probably the key-down or character delivery path, so one press does not fire the shortcut twice. It also only runs when KEY_CTRL is set and window->menubar is non-null. menubar_shortcut has to return whether it handled the key. On a match I set result to 2, which I assume means handled. Ctrl+Tab is a case to watch: if the menu bar defines it, the menu now wins over focus cycling.

This needs menubar.h included, and menubar_shortcut has to exist there and return nonzero only on a match. I need to confirm that Window has a menubar field. Tests should check four things. A Ctrl key that matches a shortcut fires the menu action and does not reach the focused control. A Ctrl key that matches nothing still reaches the control. A window without a menubar behaves exactly as before. Non-Ctrl keys are unaffected.